The host-side Transport hard-codes 48000 Hz as its fallback sample rate in several places instead of using the render library's shared default, so the two can drift apart. Its comments also say sample rates and tempos are "ignored unless > 0", while the constructor also rejects non-finite values. Transport also keeps its own record-then-check path beside the shared host-object one. Calls get copied into owned argument lists even when nothing is recording. I want one default rate, comments that match the checks, and no copying or allocation for calls that are not recorded.

Today the Transport constructor defaults `sampleRate` to a literal 48000.0, `State::sampleRate` repeats that literal, and the constructor's lambda writes 48000.0 again whenever the given rate is not finite and positive. I am switching all of these to `tambrix::render::defaultSampleRate`. The constructor can then simply leave the State default alone when the rate is rejected, so no third copy of the number remains. The setter comments should say "finite and > 0". I still need to check that `setSampleRate` and `setTempo` really test `std::isfinite`, because infinity passes a bare `> 0` test. NaN already fails `> 0`.

`begin` currently calls a private `finish()`, which builds a `std::vector<Value>` and calls `reply()` before doing the null check. That duplicates `HostObject::enter()`. Since `enter` and `reply` are becoming templates over a braced list and only copy through `toValues` when `recording()` holds, I can drop `finish()`. `begin` then picks `enter(operation, args, required...)` when instrumented and only `present(required...)` otherwise. The argument list type becomes `std::initializer_list<Arg>` to match. The descriptor classes' `other` helper needs the same change of parameter type, and `field` takes a `const std::vector<Arg>&`. While I am in `read()` and `update()`, I also want to replace the relaxed word accesses plus fences with acquire loads and release stores. That makes the seqlock's ordering explicit for each word.

Tests should pin down several cases. A rate of 0, a negative rate, NaN or infinity at construction should give the default rate. The setters should ignore infinity. A forced result should still come before the null check when instrumented. Without instrumentation, a null output should still give NullArgument and nothing should be recorded.